The BlueZ and simulated backends each carry their own copy of the same machinery: the device watcher's status lifecycle and event raising, the device-search cursor with its last-error code, and the pairing-request handler list. These copies are already drifting. The BlueZ watcher's start-out-of-turn check is undocumented, and each backend keeps a separate thread-local error. I want one shared POSIX implementation of this behaviour so both backends act identically. The Windows-facing semantics must not change: statuses, IllegalMethodCall on a bad Start or Stop, per-run de-duplication of reported devices, swallowed handler errors, and NoMoreItems at the end of a search.

Today the BlueZ watcher file defines its own `DeviceWatcher` with a mutex, a status enum (created through aborted), a run counter, handler vectors and a `live(which)` check. It also has a `raiseEvent` template that calls each handler in turn, swallowing `hresult_error`. The abort path and enumeration completion each repeat the same pattern: take the lock, check the state, change the status, copy the handlers, release, raise. The same file has its own `DeviceSearch` struct, `findNextDevice`, `findDeviceClose` and a thread-local `lastErrorCode` behind `lastError()`. The sim runtime has a second thread-local with its own `lastError()`, and the pairing files each hold their own handler list and request and result structs. None of this is Linux-specific.

I'll make `DeviceWatcher` derive from a shared `posix::Watcher` that owns the lock, status, run counter and the three handler lists. The backend then keeps only what belongs to BlueZ: the adapter name, the reported-path set and the run that set belongs to. `startWatcher` becomes `start(illegalMethodCall)` returning the run. The sdbus failure calls `abort(run)`, the end of enumeration calls `completeEnumeration(run)`, and Stop splits into `beginStop`, which checks and sets stopping on the caller's thread, and `finishStop`, which is posted to the platform thread. Passing the error object into the base, rather than letting the base define it, keeps the Windows HRESULT in one place per backend. I'll update its comment to say it covers Start as well as Stop, since both now throw it.

The part that needs thought is de-duplication. Previously `startWatcher` cleared `reported` under the lock when a new run began. The shared base does not know the set exists, and I don't want a virtual reset hook just for it. Instead `offer` passes `report` a callback that probably runs under the watcher's lock after the liveness check. The callback records `reportedRun`: if the stored run differs from `which`, it clears the set before inserting. This clears the set lazily, on the first offer of a new run, which has the same visible effect. A restarted watcher reports each device again, and an old run's late offers are dropped by the liveness check before they can touch the set. The `wants(paired)` filter moves into the base along with the paired and unpaired flags.

For searching, `findFirstDevice` now builds a plain vector and passes it to `posix::startSearch`. That call presumably handles the empty case with NoMoreItems and hands back the first entry. `findNextDevice`, `findDeviceClose` and `lastError` leave this file. The error paths call `posix::setLastError`. I'm also deleting the sim runtime's `setLastError`, thread-local and `platform::lastError`, so both backends share one definition. I still need to check that no other sim caller depends on the old `sim::setLastError` name and that the build links only one `lastError`.

The pairing side changes together: both backends replace their handler vectors with `posix::PairingHandlers`, and the kind-mismatch, no-handler and not-accepted refusals move into `askHandlers`. The sim request gains `acceptFailure`, so the shared request type has to carry it. The services result struct also moves into a shared header. I don't need `<type_traits>` any more, but I do need `<utility>` for `std::exchange`.

Tests should pin down the behaviour that must survive. Start from running or stopping throws IllegalMethodCall, and so does Stop when the watcher is not live. Stop moves through stopping to stopped and raises Stopped once. A restart re-reports devices already seen in the previous run, while a duplicate offer within one run is reported once. Late work from an earlier run raises nothing. A throwing handler does not block the others. A search with no devices fails with NoMoreItems, and the last error is per-thread and readable through the single shared `lastError`.